A rendering-backend switch can be lost today. When the settings already mark the request as taken but the launcher is killed, or a copy fails, before the switch finishes, later starts never complete it and the runtime stays on the old build. When the temporaries record cannot be read, because a folder has its name or a backup tool holds it whole, the launcher carries on anyway. A record far longer than the launcher ever writes is also trusted in full. The wanted outcome: a taken request stays pending until the switch completes. An unreadable record leads to nothing being removed and no temporary being made. An oversized record is only trusted for the launcher's own lines.

Today a start in these tests builds a `TemporaryFiles`, sweeps leftovers, calls `SwitchRenderingBackend(files, temporaries, request)` when `IsBackendRequest` says so, and then merges the patch directory. The request lives only in install.txt. `RecordRequestTaken` rewrites install.txt before the switch runs, and the record only learns about the switch once its renames are recorded. So a kill between the settings rewrite and those renames leaves the request gone from install.txt and unknown to the record. The kill test admits this: it accepts a runtime that is "wholly old or wholly switched" and patches over the runtime files before comparing. A failed copy behaves the same way, keeping its own row old with nothing left to retry it.

The fix I want is for the request to be kept in the record, as a `:backend>` line, before install.txt is rewritten. It then stays there until the switch completes, and a later start with no request in the settings picks it up from the record. That means one object owning the record, the sweep, the switch and the merge, rather than free functions that each take a `TemporaryFiles`. The test helpers should go through whole-start entry points (`SwitchAndMergeAsAStart`, `SwitchAsAStart`, `MergeAsAStart`) so they run exactly what the launcher runs. A start that takes a request from the settings asks the updater to keep it first, and only then calls `RecordRequestTaken`. That function's result apparently is no longer a plain bool, so the settings-rewrite test needs an explicit cast.

For the unreadable record I am choosing to wait rather than carry on. The old test insisted the switch still happens without a record. But if the record can't be read, I can't know what it names, and I also can't record any new temporary. So the start must remove nothing, copy nothing, and make no temporary. That means the switch waits, the copy of a held patch file waits, and the launcher's own image update waits. Only a plain rename, like patch\plain.txt into place, still goes through, because it leaves nothing behind to track. The test should check this both for a folder in the record's name and for a record held whole. It should then check the log and find no line starting with "copy " or "remove ". The record in that test names ~qvc and a staged j3d file; both must survive untouched.

The huge record covers a different risk. A record of 20000 lines naming saves\slotN.sav is something the launcher never writes. Trusting it whole would probably let the sweep delete a saved game. The launcher's own lines at the start, ~qvc and the pending directx request, should be honoured. Here the switch completes and the still-held ~qvc stays listed. The rest of the record is dropped on rewrite, and saves\slot7.sav stays, so the record ends as just ".\~qvc\r\n".

The kill test can now state the stronger property. At any failing call that leaves a launcher to start, the next start should reach `done` exactly: through `StartTaking` if install.txt still holds the request, or through a plain start that finds it in the record. The "wholly old or switched" allowance and its patching loop go away.

Elsewhere, the backend-switch tests move to the start helpers. The per-row "each row stands alone" expectation becomes: a failed copy leaves the runtime wholly old with `:backend>directx` pending, and the next start finishes it. The Win32 folder-record test now expects the tree unchanged. The sweep fuzz harness needs the new `FileResult` signatures and must check staging renames against `StagedRowOf` and `kBackendFiles`.